The data-reading loop that copies an entry's blocks into its output exists twice: once in the general libarchive entry extractor, and again in the RAR member copy. The two already disagree on details: how out-of-order blocks count as damage, how zero-size blocks are handled, and how a read failure is reported. Any fix to one must be repeated by hand in the other. There should be a single shared behaviour for reading an entry's data into its sink. It must still cover sparse members where holes are allowed and RAR members where they are not, so that damage, checksum and stop handling match everywhere.

Today `EntryExtractor::copyData` walks `archive_read_data_block` itself. A later offset leaves a hole in the sink. An offset that goes back aborts with `kErrDamaged` and returns false, which stops the archive. A libarchive error aborts the sink and returns `r != ARCHIVE_FATAL`. If the sink refuses a hole or a write, it returns true. Meanwhile `CopyMember` on the RAR side repeats the same walk with its own rules. Any offset that is negative or not equal to `written` is damage, zero-size blocks are skipped before the write, and errors go through its local `Abort`. Both compute a CRC-32 only over non-empty blocks, because zlib resets to 0 for a null block.

I want one free function that takes the `archive*`, a `MemberSink&`, and two switches: whether holes are allowed, and whether to compute the CRC. It returns a small result instead of a bool, so each caller can decide what to do next. The result says how the loop ended: every block read with the sink still open, the sink stopped, or aborted. It also records whether the abort was fatal to the archive, plus the byte count and the CRC. I prefer this to keeping a bool return like `copyData`'s, because the RAR caller only needs to know whether to go on to the checksum and `commit`, while the extractor needs the fatal distinction. Tracking the end state carefully matters. It has to read as aborted between fetching a block and handing it to the sink, as stopped while writing, and as read again once the write succeeds, before the CRC update. Otherwise an early return could leave a misleading state. The extractor then keeps its declared-size and checksum checks on top, using `data.written` and `data.crc`.

For edge cases: without holes, a negative offset or any jump forward is damage, and so is going back, as before. With holes, a negative offset is still clamped to 0 as now. Damage now always reports fatal, which preserves the extractor's old `return false`. One real difference on the RAR side is that a zero-size block now reaches `sink.write` instead of being skipped, though it still stays out of the CRC. I should check that every sink accepts a zero-length write. The RAR file also needs the extractor header included, and I should confirm that its `Abort(a, sink)` reports the same code and reason as `ArchiveError::From(a)` followed by `sink.abort`.

Tests should cover several cases. For RAR: a member with a bad CRC still aborts with `kErrChecksum`, a block that jumps forward aborts with `kErrDamaged`, and a sink that refuses a write leaves the member uncommitted with no abort. For the extractor: sparse members with holes, including a trailing hole, still come out right, and a backward offset still stops the archive.